On GOST tokens a key file is two objects, and its contents are deleted first. If the answer to that delete is lost, the module reports failure and keeps a file whose contents are gone. A reload also drops directories made this session. Deletes should settle correctly and reloads should stay consistent.

Today init reads every object from listFile and builds the table. It puts in a private file even when the data object it names no longer exists. It then swaps in the new table, so directories that lived only in table_ are lost. When a delete of the current file fails after the contents object is already gone, the module answers the failure. It probably keeps its table as before, so it cannot tell what happened on the card. The fault-injection suite tolerates this only as an allowed "lost file" case.

I want to ask the card rather than guess. A private removalSettled re-reads the object list after a failed delete. If the data object is gone, it finishes the removal and reports the file gone. A stale_ flag makes the next selection re-run init after any failure, and init clears it.

In init, private files whose data object is missing are skipped. Parent directories are added only for files that are kept. Type-2 entries from the old table are carried over. The object list needs more room, because more than 84 objects overflow 256 bytes. Tests should pin down the list capacity and a 100-object list read in one answer. The GOST unlink "answer lost" case should be dropped from the allowed list.